The sprite node and the sprite screenshot test still use the old loose constants, such as SGSpriteNodeClass, SGOrtho2DSpaceClass and the SGPort* names. The rest of the scene graph has already moved to scoped enumerations. Sprite code and its tests should use the scoped forms too, so everything is consistent and builds once the old constants are gone.

In the screenshot test, a scene is created, an orthographic space is made with scene.createSpace(SGOrtho2DSpaceClass), and two sprite nodes, one stretched and one tiled, are made with view->createNode(SGSpriteNodeClass). createNode already takes an SGNodeClass and switches on scoped cases such as SGNodeClass::space and SGNodeClass::stringToImageNode. Only the sprite case still uses the old name. So the sprite paths are the stragglers. I'll switch them to SGNodeClass::ortho2DSpace and SGNodeClass::spriteNode instead of keeping compatibility aliases, because aliases would just prolong the split.

The same sweep covers the sprite node itself. Its constructor passes SGNodeClass::spriteNode. Its ports are registered with SGPortValueType values. portForID switches on SGPortID members. The unit test has more to change. It loops up to static_cast<int>(SGPortID::wrap). It casts the id before calling SGPortIDName. It checks classFlags against SGRenderNodeFlag | SGNodeClass::spriteNode, which probably relies on an operator or implicit conversion that needs a look. The unit test should still count exactly 14 ports and map width and tileWidth to the right members. The screenshot test needs no new assertions. It only has to build and render the same image.